The force diagram embedded inline in the exported design page keeps the fixed physical size (in mm) that the SVG generator gives it. When a browser prints the page on A4, the diagram can overflow the column and get cut off. It should scale to the column width and print whole.

Today svg() renders the sheet through a QSvgGenerator into a 640×480 rect. It keeps the markup from the first "<svg" on and returns it as is. The generator writes width and height attributes in millimetres on the root element, so the browser lays the diagram out at that physical size whatever the column is. Since a view box is probably present too, I can drop the fixed size and let the view box scale the drawing. I replace the width and height pair on the opening tag with width="100%". The height then follows from the aspect ratio. A regex anchored at the start of the trimmed markup touches only the root element's attributes. The lazy [^>]*? keeps it inside that tag, and nested elements' width and height are left alone.

One edge case matters: the pattern expects width immediately before height. If the generator ever emits them in another order or drops one, nothing is replaced and the output falls back to today's fixed size. I should confirm the generator writes a viewBox; otherwise a percentage width would not scale the content. A test should check that the returned markup's root tag carries width="100%", has no mm height, keeps its viewBox, and still starts with "<svg". It needs the QRegularExpression include.